CSV import quietly accepts files that lack a table column, or rows with fewer fields than the header. The missing values are left empty in every row. The import should instead fail with a clear error that names the missing column or flags the short row. Otherwise data is lost without any warning.

Right now ImportTable builds its INSERT from the header columns that match the table. A table column the file doesn't mention never gets into the statement, so it ends up empty in every row. Inside the row loop, the only length check rejects rows that are too long ("列が多すぎます"). A short row is padded by binding an empty CsvField for each missing index. I want two fixes. After the header is mapped, every table column must be present in names, and if one isn't, the import returns false with "CSVファイルに列 %1 がありません。". Rows shorter than kinds should fail with "列が足りません", using the same per-row reporting as long rows. Once that check is in place, bindField can index record[i] directly, with no padding.

This breaks any test fixture that writes a partial CSV. The 出納簿 test with a bad date only had ID, 日付, 勘定科目ID and 金額. It now needs the 取引先ID, ミクリID and 備考 headers and trailing empty fields, so it still fails on row 2 ("2 件目") for the date and leaves the table unchanged. Other fixtures probably need the same check. New tests should cover a missing header column and a short row.